Opening a database file written by an older version of the program fails, because the schema check rejects the missing tables or columns. Older files should instead be brought up to the current schema when they are opened, and the user should be told that this happened. A file newer than the program should still be refused with an error.

Today TMainDataModule::Connect closes the shared datasets, drops the old connection and opens a new one. It then runs checkSchema against startupRequirements() and only afterwards adopts the connection and hands it to every shared dataset. An old file stops at checkSchema. The upgrade belongs between opening the connection and checking it. Placing it there means the check still verifies the result. If the upgrade throws, the new connection is never stored, so the module is left without a connection instead of half-connected. I pass the upgrade steps in as a parameter that defaults to schemaUpgrades() so that tests and the fault driver can supply their own step.

Connect has to return the outcome. Callers decide how to report it: Program shows an information box, which means the message title must be set earlier. The report command prints to stderr. A test should kill the process in the middle of an upgrade and confirm that the file is left exactly as it was.